When a layout's space data is rebuilt for a new zoom value in BulidSpaceData, the view's temporary overlays regenerate their GL data for the view's new mapping, but the drawing grid does not. After a layout regeneration that changes the mapping, the grid can keep being drawn from data built for the old mapping. It should be brought up to date at the same point as the overlays, so that grid and overlays both match the rebuilt view.

Right now BulidSpaceData asks overlaysOf(layoutId) for the temporary draw manager. That helper walks from the layout to its database, then the document, then the KyDocBase, and finally to that doc's view. If the manager exists, it calls regen() on it. Nothing else that belongs to the view is told about the new mapping, so the grid keeps whatever GL data it built before.

The helper already walks all the way to the view, so I'll change it into viewOf, which returns the KyViewBase itself, or null when any step of the chain is missing. BulidSpaceData can then reach both pieces from that one lookup. getGridDraw() is something I'm calling on KyViewArx, so I cast with dynamic_cast. For views that aren't KyViewArx the grid step is skipped and the overlays still regenerate as they do now. I'll mark the grid with SetNeedRegen() rather than rebuilding it on the spot. That fits how the grid works: it rebuilds lazily on its next draw, and it avoids GL work during the regen. This also needs KyGridDraw.h included. The null-view case still has to work: no grid flag, no overlay regen, and the rest of the function runs as before. The early return when there is no display handle or layout block also stays as it is.

The tests in the other files are moving away from the view's recorded RegenInstanceCalls and onto real GL instance state, using KyGlViewWindow and KY_REQUIRE_DISPLAY. A matching test here would give a document's view a window, run a layout regen, and check that the grid is flagged for regen. I still need to check that getGridDraw() never returns null before a window exists, because I dereference it without a check.